Two test files each carry an identical private helper that parses every game in an in-memory PGN string and hands each one, rewound, to a callback. These copies can drift apart. One shared helper is wanted, alongside the existing PGN-reading test support.

Today this test file defines forEachGame in its anonymous namespace. It builds an MFile with OpenMemory over the string, wraps it in a PgnParser, and loops while ParseGame does not return ERROR_NotFound. It calls MoveToPly(0) on each game before handing it to the callback. Another test file has the same function word for word. The reader's test support header already has a PgnReader that owns an MFile and a PgnParser, so the loop fits there. It can be written as an inline function on top of PgnReader, with the same "games" name, the same stop condition and the same rewind. That header then needs <functional>. I prefer this to a separate header of its own because PgnReader already does the setup.

In both test files I drop the local copies and include pgn_test_support.h instead of core/mfile.h and core/pgnparser.h. Call sites stay the same because the name and signature match. I still need to check that nothing else in these files uses MFile or PgnParser directly. The existing tests should keep passing as they are. What they need to show is that every game is still visited, starting at ply 0.